The address book manager test where reading is refused leaves its refusal alert on screen and its main-queue work pending once it ends. That state leaks into later tests and can make them fail depending on order. Each test should clean up the alerts and queued work it causes.

In RefusedReadingShowsTheAlertAndRemembersUntilGranted, the refusal shows an alert, then access is granted and contacts are read. The test checks the single contact and that access is now granted, and then ends. The alert stays open, and probably some main-queue work it scheduled is still pending. The next test in the same process inherits that window and any late callbacks. That makes results depend on test order.

I close any open alerts at the end of this test and then drain the main queue, so dismissal work finishes before the test returns. This uses the shared support helpers, closeOpenAlerts and settleMainQueue, that the clock-alert fixtures elsewhere use. This is a plain TEST with no fixture, so the cleanup goes at its tail and needs no TearDown. It runs after the assertions, so an ASSERT_TRUE that fails earlier skips it. That is acceptable for a test that is already failing. To verify, the suite should pass when this test runs before others that check for no open alert.